Keyboard capture works only through X11 today. Under a Wayland session the hook cannot grab keys for the target window, so the device emulation loses input. Callers need a way to install capture on Wayland, using their display and surface, with the same one-capture-at-a-time behaviour and error reporting as X11.

Right now the capture state holds a `std::unique_ptr<zd30::X11Capture>`, and `InstallHook` hard-codes `X11Capture::start`. To add a Wayland source alongside it, the running capture has to be stored through a common type. The only thing callers ever do with it is keep it alive and destroy it, because destruction releases the grab. So I am making `X11Capture` a final subclass of a minimal `CaptureSource` with a virtual destructor, declared in capture_state.h, and marking its destructor `override`. I am not using a variant or a second pointer, since either one would make the install and uninstall paths branch on backend.

The reset, set-target and start sequence in `InstallHook` becomes a shared helper that takes a start callable. Both entry points then keep the same locking and the same rule of clearing the target on failure. A test should check that installing one kind of capture tears down the other. It should also check that a failed start leaves the hook target null and sets `last_capture_error`.